The REST visitor tests each clean up shared global state by hand: they list every visitor group they register so it can be unregistered afterwards, and they manage their own log capture. This is easy to forget and leaks state between tests. The shared test fixture should restore that state automatically, so tests only do their own setup.

Right now the fixture in this file derives from webtest::RESTTest. In SetUp it registers several test visitor groups: TestReadItems, TestReadItem, TestSaveItems and TestAnything. It then adds those names to a `registered` vector so the base class can unregister them later. CountLines also reaches the captured log through a pointer, `log->Lines()`. The same bookkeeping appears in the Leerling and Persoon fixtures, and the registration test does its own log-writer and severity restore. Every new group name is one more thing a test author has to remember to list.

The fixture base is moving to the testsupport namespace and is probably built on a state guard that snapshots and restores global visitor registrations. It also probably holds log capture as a value member. So here I rebase onto testsupport::RESTTest, drop the `registered` bookkeeping, and read `log.Lines()` directly. I still need to check that the guard really restores every group registered through GVisitorManager, including the groups registered under one name with several visitors (TestSaveItems gets three). A test should confirm that a group registered inside one test is gone in the next.